The voucher maker cannot answer "getpzdata" today, so the client cannot preview the draft ledger voucher before making it. It also cannot list the lines of a ledger voucher already made here. Both are wanted. The preview must claim nothing and leave no draft table behind.

The class can draft vouchers through "makepz" (MakePZ), update public info, and convert a committed draft (ConvertPZ, not available yet). Nothing serves "getpzdata". The request has two forms, switched by //in/blnTemp. When it is "1", the client wants the lines of a ledger voucher made here, identified by //in/strpzcode, which is "csign-iperiod-ino_id". Otherwise it wants a preview of the draft in the row form that "makepz" uses. I will dispatch from GetPZData to GetGLPZData or GetTempPZData and answer "<Rows>" with one row per line.

For the preview I reuse MakePZ with DraftState::preview set, so nothing is claimed. Merging can leave several draft tables, so DraftState gains a list of tables. A scope guard drops every one of them on any outcome, including refusals. Lines with an amount are renumbered 1, 2, 3 in inid order; lines without an amount keep their number. A draft with no amounts is refused with 0312. Tests should pin down the row columns, the renumbering, the 0312 refusal, and that no temp table survives.